The PR file generator mixes what a run is asked for (company, period, person ids, which files to produce, target folder) with its own working state, as loose public fields. The panel's choices should be captured once, as one complete request, before the run starts. The error for a value too wide for its field should be described generally, not only for amounts.

Today TUlmoArqPRGerarArquivo exposes CodigoEmpresa, DataInicial, DataFinal, IdPessoa, the Gerar* switches, TipoMovimentoCtb, PlanoEstatal, PastaDestino and more as public members next to Progresso. Nothing separates the request from the object that carries it out, so the run can read a half-filled set. The panel probably fills these one by one. I move the request fields into their own plain struct held as Requisicao, and keep Progresso and the run state on the class. I prefer this to adding setters or a constructor with fifteen arguments. The panel can build the whole request in one function that reads its controls: integers via StrToIntDef, dates via StrToDateDef, and flags as value == 1. It does this in ValidarDado, so the request is read once, after validation, and then handed over whole.

Every use inside the class has to go through Requisicao. That covers NomeArquivoCompactado, the chart check in GerarArquivos, TConjuntoArquivos, ValidarPastaDestino and its read-only message, and CriarControleDados. The tests' setup and each test that changes a field need the same update. The header comments change too. The exception for an oversized value is now named ENaoCabe and covers any field, not only amounts. I still need to check where that type is declared and which includes it needs. Tests should pin that behaviour does not change. The ZIP name stays IdPessoa-MMYYYY.zip from the start date. Setting PlanoEstatal to 1 with no other files still writes nothing. A later change to DataInicial between runs still filters the chart.